Several vocational-guidance windows each carry their own copy of the same small font helpers and of the same page-panel slide-in logic. The slide logic includes the special roll-in used by the maze edition. The copies have already drifted apart in small ways, such as how an unexpected mode value is treated and where the null check sits. Any fix to the slide or the maze-edition behaviour currently has to be repeated in every window. I want this window to use the one shared behaviour the other windows use, with its fonts, sizes and slide-in looking exactly as they do today.

In this window the file-local helper ponerPuntos sets a widget's point size, and estilos() builds fonts with a local lambda fuente taking a family and points. DeslizarPanel ignores any panel other than PanelSel. Under EdicionLaberinto() it sizes the panel to kAltoPanelSelGS and calls platform::TransicionRollo. Otherwise it hides the panel on modo 0. On modo 1 it shows the panel, sets AlturaDestino to kAltoPanelSelGS, PasoPanel to 10 and AlturaPanel to 0, and enables TimerSlide. TimerSlideTimer resizes PanelSel to AlturaPanel. It then adds PasoPanel while AlturaPanel is below the target, and otherwise stops the timer and resets AlturaPanel to 0.

TForm3 and TFIniPro have near-identical fuente and ponerPuntos helpers, Tform0 has a near-identical fuente helper, and TForm3 and TFIniPro share the slide code. The shared aspect code now gains FuenteDe(familia, puntos, negrita) and PonerPuntos(w, puntos). This window already includes data/enlace_aspecto.h, which is probably where they are declared, so I drop the local helper and lambda and call those instead. The lambda never set bold. The two-argument FuenteDe calls in the other windows suggest negrita defaults to false, so the fonts should come out the same, but I'll confirm the declaration.

For the slide I use the shared DeslizarPagina and PasoDeslizamiento from vocational/deslizamiento.h. DeslizarPagina takes the panel, the mode, the page panel, its designed height, the timer, and a bundle of this form's three state members: AlturaDestino, AlturaPanel and PasoPanel. Keeping the state in the form and passing it by reference looks better than moving it into a helper object, because every form keeps its own member names and timer handler and nothing else has to move. With the maze-edition branch gone from here, data/edicion.h and platform/transicion.h are no longer needed in this file.

The copies differ, and I need to check what the shared version does. Here a modo other than 0 or 1 does nothing, while TFIniPro shows the panel for any nonzero modo. Here the resize under maze edition happens unconditionally after the PanelSel guard, while TFIniPro resizes only when the panel is PanelSel. I keep the early return on panel != PanelSel in this form, so the helper only ever sees PanelSel from here and a null panel never reaches it. I still need to confirm that the shared routine resets the current height to 0 on show and restarts from the designed height. That matters because a slide started during another one must not leave the panel short. The step of 10 also needs to come from the shared routine rather than from whatever PasoPanel held before.

The timer step has to stop at the same point as before. The old code grows while below the target, and TFIniPro stops when at or above it, which amounts to the same thing. The last resize may still land on a value past kAltoPanelSelGS if the height is not a multiple of the step, and I should keep that behaviour rather than clamp silently. TForm3 and TFIniPro get the same treatment, and Tform0 only needs its font helper swapped.

A test should show PanelSel with modo 1 and tick the timer. It should check that the heights grow by 10 from 0, that the timer disables once the target is reached, and that the current height resets to 0. Restarting mid-slide must begin again from 0 toward kAltoPanelSelGS. Modo 0 must hide the panel, and a panel other than PanelSel must be left untouched. Under maze edition the panel must be sized to kAltoPanelSelGS before the roll. The point sizes set in FormCreate (10, 9, 8, 31, 15) should be checked to stay unchanged.